Fills drawn through the scripting drawing API come out wrong when a moveTo() happens in the middle of a fill. Today a moveTo() closes the open contour back to its own start and begins a separate contour. The original player does not do this: the fill stays one outline, and the move itself counts as a filled edge. Content that draws an open shape, moves, and keeps drawing therefore renders with missing or extra areas. Fills should match the original player, and the documented drawing rules should describe that behaviour.

Right now, when a fill is open, the drawing code treats moveTo() like endFill() or a new begin*Fill(). It adds a straight, unstroked edge from the pen back to the start of the current contour and then starts a fresh contour. The existing test depends on this: it draws two open squares, and the moveTo() between them is what closes the outer one. The original player works differently. Within a fill, a moveTo() after at least one edge adds a filled, unstroked edge from the pen to the new point. Only endFill() or a new begin*Fill() closes the whole outline, with one edge back to the point where the fill began. So I need to change how the fill path is built. A move must no longer split the outline into contours, and the closing point must be the outline's first point, not the latest move target. The rule comment in the drawing header needs the same correction.

There are some edge cases. A moveTo() before the fill has any edges should not add an edge; it only sets where the outline begins. Joining and closing edges must stay out of the stroke. Because fills use even-odd, two closed squares still give a frame: the edge from the inner square back to the outer start lies on the move edge between them, so the two cancel. Any sliver along that path would be a bug.

The tests should cover both cases. For the frame, I'll use closed squares and check that (12,12), which sits on the joining path, is blue. I'll also add an open triangle followed by a move. Its fill must be the quadrilateral (10,10) (50,10) (50,50) (10,50). That means (45,35) and (20,45) are blue, and (55,30), outside the shape, stays white.